The text sprite cache only reuses a character's pixels when the background under its whole footprint is one colour. Everywhere else the character falls back to a full QPainter text draw. That fallback is common when the marks' digits are drawn a second time one pixel aside at higher dpi, because the first copy is already underneath. For fonts that are not smoothed, a character just sets the pixels it covers to its colour, so the background should not matter. Those characters should be written from the cache on any background, with output identical to QPainter's, so that this redraw gets cheaper.

Today `TTextSprites::Draw` works out the character's footprint and clips it to `target`, the rows between `rowTop` and `rowBottom`. It then checks that every pixel under the footprint is a single background colour. Only then does it copy the cached pixels for that character, colour and background, row by row with memcpy. Any mixed background returns false and the caller paints through QPainter. For smoothed text that is the only correct choice, because the result blends with what lies beneath. For a record whose font has `NonAntialiased` set, though, each covered pixel simply becomes the colour and every other pixel is left alone. The uniform-background test then rejects cases that could be served from the cache.

I don't want to trust the flag blindly, because QPainter could still produce a blended or stray pixel. So I verify it once per character and colour. I render the character into two scratch images on two backgrounds, `colour ^ 0x00FFFFFF` and `colour ^ 0x00808080`. They differ from the colour and from each other in every channel. A pixel counts as covered when it equals the colour in the first scratch, and it must equal the colour in the second scratch as well. An uncovered pixel must be exactly its own background in both. Every covered pixel must also lie inside the footprint box, offset by `reach`. If any test fails, the result is marked not usable. Otherwise I record the covered pixels as horizontal runs relative to the footprint's corner. Two backgrounds rather than one let a background-dependent pixel show itself, since it cannot match the expected value on both. Runs instead of a mask keep the write to a `std::fill` per run.

The new path goes before the uniform-background check and is tried only when `font.NonAntialiased` is set. If it returns false, the existing path runs unchanged, so unusable characters lose nothing. The cache key is the character's `key_` with the colour appended. Afterwards I cut `key_` back to its old length, because the caller's later lookups expect the character key. Unusable results are cached too, so the two scratch renders are not repeated. The ink map is cleared once it reaches 8192 entries. `TColor` keeps red in the low byte, so it has to be converted to a `qRgb` before comparing and writing. When writing, I skip runs whose row falls outside `target`, which keeps band canvases correct.

The header needs the run and ink types, the ink map, and an `InkWrites()` counter, so tests and tuning can see how often the path is taken. The header comment should also say why a solid character can be written on any background.

A test should render non-smoothed digits on a two-colour background, such as a digit drawn again one pixel aside. It should check that the result matches QPainter pixel for pixel and that `InkWrites` increases. It should also confirm that smoothed fonts still fall back when the background is mixed. A band test should check that a character crossing `rowTop` or `rowBottom` writes only inside those rows. A character whose rendering is not strictly two-coloured, or spills outside its box, should fall back, and the counter should not increase for it.